While a hero is transformed, the sparkles around them are meant to appear every other thirtieth of a second. Today they come unevenly: some frames show a sparkle twice in a row, and others skip one. This happens because the timing check works from a time value computed elsewhere, so one frame's interval does not line up with the next. The sparkles should follow one steady clock so that each tick counts exactly once. Separately, the sound, script event and particle burst the play session makes for each player event should be defined with the player code, where they can be tested.

Right now `updateForm` asks `everyOtherTick(time, dt, 30.0f)` whether a sparkle is due. The helper floors `time * rate` and `(time - dt) * rate`. It returns true when the two differ by 2 or more, false when they differ by less than 1, and otherwise true only if the newer tick index is even. The trouble is that `time` is passed in from outside. Nothing guarantees that this frame's `time - dt` equals last frame's `time` in float arithmetic. When they differ by a rounding step near a tick boundary, the same tick falls inside two consecutive intervals and is counted twice, or it falls in neither and is missed. That is the uneven sparkle rate.

The fix is to feed the helper a clock whose "before" is exactly the previous "after". `p.formDrain` already is such a clock: it grows by `dt` each frame and only loses whole seconds in the drain loop. So I change the signature to `everyOtherTick(before, after, rate)`. In `updateForm` I record `before = p.formDrain`, add `dt`, and compute the sparkle flag before the `while` loop subtracts seconds. Subtracting 1.0f from a value that is at least 1 and below 2 should be exact in float, so the stored value is the next frame's `before` with no drift. Because 30 ticks per second is even, dropping one second shifts the tick index by 30, which keeps its parity. The even/odd pattern therefore carries across the wrap. I am writing a comment at that spot, because the link between the drain and the sparkles is not obvious.

I could instead keep `time` and cache the previous `time` on the player. But that adds a field for something `formDrain` already gives. Recomputing `time` more carefully would not remove the mismatch either. `time` itself stays in use only for `sparklePos`, where small drift does no harm.

Some edge cases need checking. When `dt <= 0` the drain does not advance, so `before == after` and no sparkle is produced, which is correct. When a very large `dt` spans two or more ticks, the helper still returns true. When the gems run out, the function still returns with `ended` before it ever uses the sparkle flag. The `fabs` in the parity test is harmless, since the drain is never negative. The header comment for `everyOtherTick` needs rewording to say it takes before and after values of an accumulator, not a time recomputed elsewhere. Any other callers of the old `(time, dt, rate)` form probably exist and need a look.

Next, I am adding `playerEventEffect`. For each `PlayerEvent` it returns a sound number and pitch, a script event name, and an optional particle burst. The burst defaults to the feet, `y + kFeet`, except for Blink, which places it at `p.blinkFrom`. The SpinRev pitch rises with `p.charge`. HardLanding has no sound and only a dust burst. The play session should then call this instead of its own switch, and I still need to check that its current numbers match these.

Tests should feed the new helper an accumulator frame by frame with awkward `dt` values over several seconds. They should count about 15 sparkles per second and never two in adjacent single-tick steps. Tests should also cover zero `dt`, and a case through `updateForm` across the one-second wrap. For the events, tests should check that Blink's position is `blinkFrom`, the SpinRev pitch at several charges, and that HardLanding has `sound == -1`.